The configure wait's time-out is only adjustable by reaching into the main window's timer after it is built. The time-out test does exactly that, calling setInterval(50) on timer1() so it finishes quickly. The response time-out should instead be a setting supplied when the window is constructed, so tests and callers state it up front rather than reaching into internal timers.

Right now ConfigureWaitTimesOutWithAWarning runs in OperationsTest, selects kMac, then shortens the wait with timer1().setInterval(50) before calling configureAndWait. That couples the test to which internal timer drives the wait and to the order things happen in. The wait's time-out should come from the window's settings, read when the wait is set up. So the window needs a settings struct with a response timeout as a std::chrono duration, and MainWindowTest needs to accept a callback that adjusts those settings before the window exists. Those changes live in other files, and I still need to check how the wait reads the value.

Here OperationsTest gets an explicit constructor that takes an optional std::function<void(MainWindowSettings&)> and forwards it to MainWindowTest. It still writes PowerOff=1 and rereads the registry options. A small derived fixture, ShortWaitOperationsTest, sets responseTimeout to 50 milliseconds, and the time-out test moves onto it without the setInterval call. It should still show exactly one box titled kTitle. That should confirm the configured value is taken when the wait is built, not patched in later. The file now includes <chrono> and <functional>.